A spectrum sweep at several damping ratios has to call sweep_peaks once per damping ratio. When there are only a few periods, the SIMD lanes of each block sit partly empty and the parallel work is split thinly. I want one call that sweeps every (period, damping ratio) pair together. Each pair's numbers must match sweep_peaks at that damping ratio bit for bit. Faults must come out in a well-defined order, and progress reporting must count every pair.

Right now the header offers only sweep_peaks. It takes one damp together with the period span, and each block's lanes are filled with consecutive periods. In the engine, Sweep keeps the periods as a span plus a single damp, so a caller sweeping several damping ratios starts separate sweeps. With few periods, the last block of each sweep leaves lanes idle. I'll add sweep_pairs, which takes the periods and the dampings as two spans. Entry d·periods.size()+p holds damping ratio d and period p, so the lanes of a block carry on across damping ratios. Inside the engine, Sweep will hold vectors of periods and dampings with one entry per pair, and the per-lane set-up reads its own damping. The set-up fault handling is split out into set_up_fault for a single pair index.

Bit-for-bit agreement with sweep_peaks works because each lane's coefficients are formed on their own and don't depend on their neighbours. For faults, the first one in pair order wins: damping ratio by damping ratio, and within each, in period order. The control's total grows by the number of pairs. I also want to keep the coefficients for the whole process. The header comment says so, and unit_nigam_coefficients gets mentioned there. Tests should check that sweep_pairs equals repeated sweep_peaks to the bit, that the fault message matches the first faulting pair, and that the control total equals periods × dampings.